In the tournament setup wizard, a director can add an award larger than the estimated money taken in. The award is kept without a word, and every place quietly estimates at $0. Payout percentages can also add up to more than 100 %, and nothing stops them at Finish, so place 1 or the house would be left with less than nothing. The wizard should ask before keeping an award that pushes total awards past the money taken in, and keep it only on Yes. Finish should refuse percentages that exceed 100 %, either in a single place or in total, and point the director at the grid.

Right now an award only goes through ValidateAward, which checks for things like a value that is too large, and then the award is kept. The estimated pool is built with MoneyLess, so it never goes below 0. An award beyond what the players pay in therefore leaves the pool at 0, and every estimate reads $0 with no warning. On the payout page, checkPayouts refuses negative payouts and has a fixed-amount check. There is a comment that says a percentage is held to 100 by its own check, but I need to look at whether that holds per row, and a total above 100 is clearly not caught.

For awards, a question fits better than a refusal. The money taken in is only an estimate, and a director may have outside money for a prize. So the new check returns an optional question, and the form asks Yes or No. The test uses the message "The awards ($1,000) exceed the money taken in ($400): every place will pay $0. Keep this award?". I format the amounts with FormatMoney using the tournament's money format. The comparison needs the money taken in without house fees, so I pull the sum of buy-ins, rebuys and add-ons out of EstimatedPool into its own function, EstimatedTakenIn, and have EstimatedPool call it. No question is asked when the award's dollars are 0 or less, or when total awards are equal to or below the money taken in. Equal is fine because the pool is then exactly 0, not short. The award being entered should probably be added to the other awards, not counted twice when it is edited. The dialog-side caller needs a look to make sure of that.

For percentages, a new checkPercentages runs in checkPayouts after the negative check, and only when cmbPayoutType is PayPercentages. A single place over 100 is refused on its own row with "The payout of place 1 cannot be above 100 %." (the row name comes from PayoutRowName). A total over 100 has no single row to blame, so I fault row 0. That is grid row 1, the first payout cell, with the message "The payouts add up to 180 %: the places and the house can take 100 % of the prize pool at most." Refusing at Finish is better than on each keystroke. While the director is typing, the total passes through high values on its way to a valid split.

One existing test types 999999.99 as an award. It will now trip the new question, so it needs a queued Yes answer to keep its flow unchanged.

The award test should open the wizard with 20 players at $20, which gives $400 taken in, and add a $1000 award. On No, exactly that question is recorded and the placeholder stays. On Yes, the same question is asked again, the grid shows 1000, and place 1's estimate reads $0.

The percentage test should enter 0, 50, 60 and 70. First it checks that the estimate for place 1 does not start with a negative sign. Then clicking Finish should produce exactly the total message, keep the wizard on page 4 with mbOKed false, and put focus inside the grid at row 1, column 1. After changing the entries to 0, 50, 30 and 20, Finish should succeed. A row of 150 in the refusal table pins the per-place message and confirms the cell is current with its text selected.